The tests have no way to check how a program behaves for a user with no display. Qt-based tools may fail or hang in that setting, and nothing catches it. The tests need to run a program with no display and look at its exit status, output and errors.

The test helper header offers runTool, which returns a program's standard output and fails the test when the program cannot start or exits with a non-zero status. That fits the normal case. It does not fit checking behaviour without a display: there I need the exit status even when it is non-zero, plus stderr, so I can assert on an error message or a clean fallback. The environment also has to be controlled. Display variables and QT_QPA_PLATFORM must be removed, otherwise the harness's own settings would hide the problem.

So I'm adding a separate helper that returns a small struct with status, out and err, rather than bending runTool. Status defaults to -1 for a program that did not exit normally, such as one killed by a signal, so tests can tell that apart from a real exit code. The implementation in the matching source file still has to clear the right variables, probably DISPLAY and WAYLAND_DISPLAY as well as QT_QPA_PLATFORM, and capture both streams. Tests should pin down that the tool exits with status 0 or fails with a clear message, and that it never crashes.